Every one of the three passes walks the whole input group by group, even groups that cannot affect the first two passes. Large documents pay for this three times. Passes 1 and 2 should pass over such groups quickly, with output unchanged.

The header comment says the input is read three times. Pass 1 writes explicit colours and collects style names and implicit colours, pass 2 writes the style objects, and pass 3 writes STORY_1. Today the first two passes still descend into groups that hold nothing they need. I want passes 1 and 2 to step over those groups as a whole. Pass 2 should also go straight from one group that pass 1 had to walk to the next, probably using positions pass 1 records, instead of rescanning everything. I will describe this in the header comment. With the new approach, lowerCase probably loses its remaining callers, so I will remove both its declaration and its definition after confirming nothing else uses it.

Skipping must respect nesting and escaped braces. A malformed group must not let a skip run past the group's end. The fatalError policy stays as it is. A test should compare output before and after on documents with nested, unknown and malformed groups, and the colours, styles and STORY_1 should all be byte-identical.